Several benchmark programs repeat the same setup, each in its own copy. Each one makes a temporary root directory, points the app's paths at it and opens a repository session. It then writes out the same contact and conversation JSON records by hand, feeds the stream through the API inside a transaction, and loops to fetch each stored message and attach its conversation. The copies are drifting, and adding a new benchmark means copying the whole sequence again. I want the benchmarks to share this account and fixture setup so each file only describes the data that is specific to it.

Right now the rows benchmark defines its own fixture struct holding a QTemporaryDir, a session pointer, the message array, the arriving message and the view objects. The lazily built static calls platform::Paths::setRoot on the temp dir's path and then opens the session with modelbench::openSession. It builds a QJsonArray with two contact records and one conv record, typing out keys like mk_rec_type, account_id and display_name. It appends kMessages + 1 message fixtures and wraps ZVApi::api().processStream in startTransaction/endTransaction. Last, it loops over message numbers to call messageFromKey and setConversation. The board, task-view and email benchmarks do nearly the same thing, changing only a few constants.

The cause is simply that only the session opening lives in the shared ModelBench helpers, so every benchmark grew its own copy of the rest. I'll move four pieces there. First, a base struct that owns the temp root and session, sets the path root and opens the session in its constructor. Second, small builders for contact and conversation records. Third, a storeStream that runs the transaction. Fourth, a storedMessages that returns messages for a range of numbers with their conversation set. Rows then derives from the base, inherits its constructor, and keeps only its own members. I'm choosing inheritance over a member because the existing code reaches data->session directly everywhere, and deriving keeps those call sites unchanged. Once this is done, the ZVApi, Paths and QTemporaryDir includes become unused here and can go.

There are edge cases to keep. The early return when the session fails to open has to stay, so the constructor must leave session null on failure and not throw. Member order matters: the temp dir must outlive the session, so the base should declare root before session. In the board benchmark, useVirtualClock is called before the session is opened, and I should keep that order now that construction also opens the session. The conversation builder only covers members, last and read numbers. The board's extra can_post and pin_horizon fields still need their own handling there, perhaps by adding keys to the returned object. The email benchmark fetches one message outside the range, so it still sets that message's conversation itself.

For rows specifically, storedMessages is called over 1 to kMessages + 1, and the last message is still popped off to become the arriving one. The read number stays at kMessages - 20, so the unread state the benchmark measures is the same.

Since these are benchmarks, the main check is that each one still builds its fixture and runs without hitting the no-session early return. It's also worth a small check that storedMessages returns the requested count, in order, with conversations attached, and that the conversation record carries the given last and read numbers.